When a user types a backup file name without the ".vrk" extension in a save dialog (Save, Save As, exporting a config, the live editor), the file is written with no extension. Every open dialog filters on "*.vrk", so the file then cannot be found. Names typed bare should get ".vrk" appended.

Today FileViewer::saveDocument and on_actionSaveAs_triggered call QFileDialog::getSaveFileName with a "Backup files (*.vrk)" filter. That filter does not append anything, so a bare name like "fresh" is saved as "fresh". The other save paths go through CreateSaveBackupDialog or the dialog LiveEditor builds, and neither sets a default suffix either. I will give both dialogs setDefaultSuffix("vrk"). For the viewer, rather than patch two static calls, I'll add a modal helper, askSaveBackupFileName, built on CreateSaveBackupDialog so all paths share one configuration. That dialog has WA_DeleteOnClose set, and I read selectedFiles after exec returns. So the helper clears the attribute and owns the dialog with a unique_ptr. It calls selectFile only when the start name is non-empty, and it returns an empty string on cancel.

Names that already end in .vrk, or that carry some other extension, keep the name as typed, because a default suffix only applies when no suffix is given. The tests should pin this down. The viewer test saves as "fresh" and expects "fresh.vrk". The export test and the live-editor test type their names without the extension and still expect the ".vrk" file to appear.